The overlay needs to know where the pointer is, and asking X for it goes over the connection SDL's event loop waits on. Today the frame test demands that frames on the renderer's own connection send nothing at all there, so any occasional pointer query fails it. The test should still prove that frames stay off the event loop's connection in the normal case, while tolerating a rare request, and should check the fallback case more tightly.

FramesLeaveTheEventLoopsConnectionAlone counts the requests sent on SDL's display across kFrames frames, by taking XNextRequest after an XSync and subtracting the starting count. With the renderer's own connection it expects exactly zero. With the forced fallback onto SDL's connection it expects at least kFrames, one per frame. Once the overlay looks at the pointer through SDL's connection, the own-connection case can pick up a stray request now and then, so an exact zero no longer holds. I loosen it to fewer than kFrames. That still rules out anything that costs a request every frame, which is the regression the test exists to catch, while allowing occasional pointer lookups.

For the fallback I tighten the bound instead. On SDL's connection every frame sends at least the acquire's question and the picture, so I expect at least 2 × kFrames. That keeps a clear gap between the two cases: the good path stays under one request per frame, and the faulted path sits at two or more per frame, so the "fault did not land" message still means what it says. I also update the comment above the test. It should say that frames send next to nothing on the event loop's connection, and that the fallback costs five requests a frame, so a reader knows where the bounds come from. The picture checks at the end of the test stay as they are.